Where a decimal comma is usual, people type a MicroDVD frame rate as "23,976". Today that text is read only up to the comma, so it counts as 23 frames a second, and every time in the saved or loaded file ends up a few percent off with no warning. A comma should count as the decimal point, whether the rate is typed when saving or reading, or stands in a file's header. Text that still is not a number, such as "23 fps" or "23,976,5", should be refused with the usual framerate message.

Right now clsFileTXTFrm1::FrameRate passes the combo box text straight to Val, which apparently stops at the first character that isn't part of a number. "23,976" comes out as 23, which is above zero, so validate accepts it and the rate is quietly wrong. Worse, junk with a numeric prefix like "23 fps" gets through for the same reason. validate also checks for empty text separately.

I don't want to swap every comma for a dot and then call Val, because "23,976,5" would still get partly read. So I'll put the parsing in a static RateValue. It trims the text, matches it against a strict pattern (digits with at most one dot or comma, or a leading separator followed by digits), returns 0 when the match fails, and otherwise replaces the comma and calls Val. Once that is in place, empty text fails the pattern, so validate can simply test FrameRate() > 0. A lone "," fails because the pattern needs a digit after a leading separator. One thing I still have to check is that the rate in a file's "{1}{1}" header goes through the same rule, and that the rate the form shows afterwards uses a dot.

The test should cycle through bad inputs ("23;976", "23,976,5", "23.976,5", "23 fps", ","). Each one should raise the message box while the form stays open. After that, " 23,976 " with blanks around it should be accepted and written as "23.976" in the header, with the frames right. I also want to cover reading with a typed "23,976" and with a comma in the header, checking the times come out as 1001 and 2002 ms and the shown rate is "23.976".